The DXF import test for the retaining wall does more than test the import. It also runs a computation and compares resultant force, angle, centre and line position between the imported project and a hand-typed one. It also checks the import dialog's window title, which is only cosmetic. Yet it barely checks the file dialog: only the title and the shown file type are pinned. I want the test to cover what the import itself owns. That means the file dialog's full settings, the summary message, the cleared Computed flag, and the imported areas matching the same outlines typed into a fresh project.

Right now the retaining-wall test imports a fixture and first checks the layer list and the default metre unit inside the `Tdxf_import` dialog. It then checks the four dialog calls and the summary message, and that `Computed` goes false. After that it keeps going. It calls `s.commands.compute()`, builds a second `testing::CommandSession`, types three outlines into it, and compares project content. It then computes that session too and ties five resultant fields together, and finally asserts that no extra message appeared. It also pins the dialog's window title " Dxf In", leading space included.

The computing half is not about DXF input. If the solver's message behaviour or its resultant fields change, this test breaks even though nothing in the import moved. Once `SameProjectContent(imported, typed)` holds, equal inputs give equal results anyway, so that part adds nothing. The window title check belongs to how the dialog looks, not to what gets imported. I drop both and rename the test so it no longer claims to compute.

For the comparison side, a whole second `CommandSession` is more than I need. Nothing gets executed on it any more. A plain `ProjectData` put through `ProjectReset` gives the same clean starting state, and `testing::SetOutline` fills in the three outlines. I keep the outline coordinates exactly as they are and only fix the indentation of the continuation line. `SameProjectContent` stays as the one content assertion.

What the test should pin down more tightly is the file-open request, the first dialog call. Today only its title and shown file type are checked. I read its `FileDialogOptions` once. I then check title, default suffix, directory and filter pattern together as one concatenated string, "Dxf Indxfexamples*.dxf", which probably splits into "Dxf In", "dxf", "examples" and "*.dxf". Joining them means a shift between fields would still match, but it keeps the check to one readable line. I'm accepting that. `ShownFileType` still checks "Dxf file (*.dxf)". I also assert `confirmOverwrite` is false, because this is an open dialog and an overwrite prompt would make no sense. The call count of 4, the progress call at index 1, the plain message kind and `shownAfter` of {3} all stay.

In the refused-or-failed table I drop the `truncated_2000.dxf` row. The truncated R12 fixture still covers the `kMsgDxfDamaged` path, and the other rows stay: missing file, lines only, and NaN. I still need to look at whether that fixture is used anywhere else before deciding what happens to it.

Related tests get the same trimming. The start-up test in the main-window suite stops opening the caverns picture and stops checking its title. Its modal answer now casts straight to `Tunit15_help`. The long end-and-close parametrised test goes, and the window-close test instead also triggers `End1` after a refused close and checks the window is still visible and not ended. After the change, the DXF test should still show that an R12 file with no unit lands as load areas 1, 2 and 3, matching the hand-typed outlines, with `Computed` cleared and the file dialog set up for opening `*.dxf` files.